The unit block tests cover the values a units block answers and takes, but nothing checks the behaviour of the bare attribute base class. The base is meant to refuse every getter and setter kind. A block's attribute should then only hold the kinds it explicitly overrides. If someone adds a default that quietly succeeds, or if a block accepts a kind it does not support, no test would catch it today. I want a test that pins this refusal contract for the base and for at least one unsupported setter on a units block.

The existing tests in this file, such as AnswersAndTakesTheGoldenValues and DefinitionAttributeIsReboundByEachRequest, exercise a RUNITS block built by DistinctBlock and the attributes it hands out. None of them look at TxIAttribute on its own. The whole design probably depends on the base answering no, because a concrete attribute only overrides the kinds it supports. A permissive default in the base would let unsupported kinds appear to work and silently drop or invent values.

I plan to construct a plain TxIAttribute and call every Get and Set kind on it with throwaway locals of the matching types. That means bool, wchar_t, the fixed-width integers, float, double, PnDbObjectId, PnDbHandle and KOVTString. I will collect the results into a vector<bool> and compare it against an all-false vector of the same size. One comparison keeps the assertion compact, though a failure will report the vector rather than the specific kind. I accept that trade-off for a contract test. GetText returns a pointer rather than a bool, so it gets its own check for nullptr. Index 0 is enough, since the base should not care about the index at all.

To tie the base behaviour back to a real block, I will also check that SetAttrInt64 on the length unit attribute with kUnitTextValue returns false. That pairing is probably not one the units attribute overrides. I still need to confirm against the attribute's overrides that Int64 is really unsupported there, so the test asserts the intended refusal and not an accident. No production code needs to change for this. The test only pins existing behaviour.